The screenshot tool has three source files, and each keeps its own copy of the "wait until a condition holds" and "let the UI settle" event-pumping helpers. The copies have already drifted: they flush deferred deletes, sleep between passes or time themselves in different ways. I want one shared definition that all screenshot sources use, so pictures are taken under the same event-loop conditions and future fixes land in one place.

Today the main screenshot file defines `waitFor` with a `QDeadlineTimer`. It pumps `QApplication::processEvents` in 20 ms slices and calls `sendPostedEvents` for `DeferredDelete` after each pass. Its `settle` spins on a `QElapsedTimer` with the same deferred-delete flush. The X11 and file-panel shot files each carry a `waitFor` that sleeps 5 ms via `QThread::msleep` instead of flushing deletes, and a `settle` built on `QDeadlineTimer`. All copies default to 30000 ms and 250 ms. The duplication is the cause of the drift, and each file being an anonymous-namespace island hides it.

I'll move one `waitFor` and one `settle` into a small shared header under tests/screenshots and include it from all three files. Then I can drop the local definitions and the includes they alone needed: `QDeadlineTimer` and `QElapsedTimer` in the main file, and `QDeadlineTimer` and `QThread` in the others. The shared version has to keep the deferred-delete flush, because the main file's dialogs and tabs probably depend on objects actually being deleted between steps. The short sleep is worth checking too, since it stops a busy spin in the other files. The defaults should stay at 30000 and 250 so existing call sites behave the same. The check afterwards is that the screenshot script still produces every picture without timeouts and that none of the three files keeps a leftover helper.